The sharer source no longer builds: the bar-tint helper's definition has ended up inside the body of the form-creation method. Separately, turning a submitted form value into plain text or into a secret is written several times over. This file has one private pair of helpers, and the credential-based web sharer has its own slightly different version. Non-string values can therefore read differently depending on which sharer handles the form. I want the file to compile again, and I want every sharer to read form values the same way, through one conversion owned by the form controller.

At the moment the file has two form-value helpers in its anonymous namespace. `sharerFormText` returns a Secret's revealed text, or the value's `description()` for anything else. `sharerFormSecret` returns the Secret itself, or wraps the description in a new Secret. They are used in three places: `authorizationFormSave` stores each row through `ShareCenter::setAuthValue`, `shareFormSave` compares the autoShare switch against "1", and `updateItemWithForm` copies title, text and tags onto the item. `CredentialWebSharer` has its own `secretOf`, which wraps a non-Secret value only when it is a string and otherwise yields an empty Secret. Its subclasses, such as the Google Reader sharer, reach through that helper and then `reveal()` just to get a string.

Separately, `tintBar` is defined partway through `makeForm`, between the creation of the form and `setDelegate`. A function definition inside another function body is not valid C++. This is the immediate breakage, and the fix is to close `makeForm` normally and give `tintBar` its own definition. I'll put it right after `presentScreen`, which is its caller when the tint is `BarTint::Configured`. The body stays as it is: look up `kBarTintForViewKey` against the sender, or against the sharer itself, and set the navigation bar tint.

For the value conversion, the form controller is the natural owner, because it produces these values and knows they may be Secrets. I'll have the sharer code call static text and secret conversions on `ShareFormController` and delete the file-local pair. I'm not patching the local helpers, and I'm not keeping `CredentialWebSharer::secretOf` as a second source of truth, because those two already disagree about non-string input. Keeping both would leave the disagreement in place. The credential sharer's validate step can also use per-key accessors on the form instead of fetching the dict, null-checking it and converting by hand.

The edge cases are exactly where the two old helpers differ. A non-string, non-Secret value, such as a boolean or number from a switch row, becomes its description under one and an empty string under the other. The "1" comparisons for autoShare and for the Google Reader "share" flag depend on which reading wins. A missing key is handled by the `isNil()` and `present()` guards at the call sites, and those stay. Once the shared conversion's rule is settled, I still need to check that every switch row still compares equal to "1". I also need to check that no other subclass calls the removed `secretOf`.

Tests should pin down the shared conversion: a Secret revealed to its text, a plain string passed through, and a switch value turning into exactly "1" when on. On top of that, a share-form save with autoShare on should set auto-share. An authorization save should store Secrets unchanged, and if one store fails it should remove the keys it had already stored and leave no pending action.